Jobs that touch many workbooks, such as applying edited formulas or replacing across files, open, set and save each workbook strictly one after another. On a multi-core machine a long job spends most of its time waiting on one file at a time. Workbooks should be worked on side by side. Reports, progress, the problems list and printed changes must still come out in list order, as if run one by one. Cancelling must stay orderly, and a workbook must never be left half written.

Today ApplyEdits walks its workbooks in a loop. Before each one it asks the observer whether to cancel and announces workbookStarting. It then calls applyWorkbook, which runs RunWorkbookTurn and pushes the written rows straight into the outcome. The replace command does the same through ReplaceRun::workbook, which keeps one shared m_changes buffer and prints as it goes. Everything is serial and writes into shared state, so nothing can run at once. That is why the jobs are slow when many files are listed.

I want one shared runner in the workbook turn header. It takes the paths, a work callback that runs each turn with its own Guard and JobContext, a stop check, and a delivered callback. The runner records each turn's failures, mouse pointer changes and row announcements, then replays them on the calling thread in list order. That keeps observers and reporters single-threaded, which is simpler than making every reporter thread-safe. Callers keep per-turn results: a TurnResult vector in ApplyEdits, a Found per workbook in the replace command. They fold those results in only on delivery. Cancellation becomes "fewer turns delivered than listed". Turns already started are finished and passed on, and no new one begins. The worker count defaults to cores, capped at a maximum.

There are edge cases. The same workbook may appear under two spellings of its path or through a link; those turns must not overlap and must keep their order. The LibreOffice engine allows only one turn at a time. The save hook is called by one turn at a time unless it is built for several threads. Exiting mid-job must wait for saves and backup copies in progress, so no temporary file is left behind. Tests should pin down the following: output order is identical with 1 and with several workers, aliased paths are serialized, cancelling mid-job counts only delivered turns, and refusals go to the side reporter.